Document numbers today are not tied to any document. The numbering routine returns the series' next number for a transaction code and date. Whatever transaction took that number can then store it on any open document, including one other than the document it was meant for. A number should be valid only for the document it was issued to, and each document should get one number. The numbering call therefore needs to know which document it is numbering. The stock-period tests post random documents through a helper. That helper must keep producing numbered, posted documents under the tighter rule, or those period checks lose their setup.

The stock-period test's `postDocument` writes the `bukti` header and its `bukti_detail` lines on the operator connection `m_op`. It then opens a transaction and calls `korvan_db3.fno_urut(code, '-', date)`. It stores the number in one of two ways. Normally the posting update sets `ispost = '1'` together with `no_nota`. With `numberLater`, the posting update comes first and a second update in the same transaction sets `no_nota`. Both updates bump `versi`, and then the transaction commits. The number comes from a call that knows nothing about the header already inserted, so the server has nothing to check the stored number against.

The numbering routine is gaining a fourth argument, the document's id, so a number is issued for one document and refused anywhere else. The helper already has `id` from `insertHeader` before it asks for a number, so passing it is easy. In the `numberLater` case the number is still taken before the posting update and stored afterwards, all in one transaction and for the same `id`. That should satisfy a rule that binds the number to the document that asked for it.

I am also moving the whole helper to the superuser connection. That connection is the table owner, so the windows' stock rules do not bind it. The documents this test posts are random, and their lines take stock that no window would allow. As the server gets stricter about what a posting may carry, the operator connection will probably refuse some of them. I could instead shape the random documents so they pass those rules. That would change what the period test covers: it wants arbitrary movements and checks that the period figures add up, not what a window would accept. I will update the comment above `postDocument` to say that it posts as the owner and why. Header, lines, numbering and both updates must all run on the same `db` handle. Otherwise the transaction would begin on one connection and the updates would run on another.

Other callers of `fno_urut` need the extra argument too. These include the numbering tests, the integrity tests and the posting benchmark, and probably the client's save, which will have to write the header before numbering it. The tests in this file, such as `issuesUpToACutOffEqualTheIssues`, should pass unchanged with documents posted this way. The numbering tests should pin down two things: a number taken for one document is refused on another, and a document gets only one number.